Reading the internal topic registry, either through the single-key lookup or through the whole-map snapshot, currently turns the garbage collector off process-wide for as long as the read lasts. That is a heavy side effect for a read-only query. It can also switch collection back on if another thread disables it during that window. These readers should stop toggling collector state and instead guard the registry read locally, with a name that shows which operation is inside the read.

Right now internal_topic and internal_map each create a GcPause object around their registry access. It calls PyGC_Disable in its constructor and, if collection was on, PyGC_Enable in its destructor. The idea, per its comment, is that a collection could run finalizers that free topics and their registry entries while we hold a raw evt_topic pointer from evt_topic_lookup or from walking TOPIC_INTERNAL_MAP's entries. The catch is that GC state is global. Any other thread that disables collection during our read gets it turned back on when our destructor runs. A registry lookup should not be touching interpreter-wide settings.

The point I am relying on is that collections only run at the interpreter's own checkpoints. Between getting the record and wrapping it with topic_from_header we run no Python code, so the pointer is still the registered one. What I actually need is a scope marker that says "borrowed pointers are live here". That is BorrowedSection, which takes a label ("get_internal_topic", "get_internal_map"), probably so that a violation can be reported with context. I need to confirm that BorrowedSection exists and does not itself re-enter Python. In internal_map the loop also builds a dict, and that allocation could trigger a collection. So I should check that the section's guarantees, or the way the dict is filled, still cover that path.

Tests should check three things. Both functions leave gc.isenabled() unchanged whether it starts on or off. Lookups of empty, missing and present keys still return None, None and a topic. The map snapshot matches what was registered, including after topics are dropped and collected.